Several GUI test files each carry their own copy of a "wait while processing Qt events" loop, built from QElapsedTimer, QDeadlineTimer or WaitUntil, with differing defaults. The suites should share one event-serving wait so the behaviour is the same everywhere and fixes only need making once.

In this header, axtest::WaitFor starts a QElapsedTimer and loops until done() returns true. Between checks it calls QApplication::processEvents with a 20 ms budget, and it gives up once more than ms milliseconds have passed, 30000 by default. The same loop is repeated almost verbatim in the dialog tests, with a 20000 default, and again in the log search test, with a 10000 deadline. The playback tests have yet another variant wrapped around WaitUntil. Having this many copies invites drift.

I'll keep WaitFor's signature and its 30000 default so callers don't change, and have it forward to vztest::WaitEvents with the value converted to std::chrono::milliseconds. The QElapsedTimer include can then go. Other files either forward the same way or call WaitEvents directly and drop their local helpers. The real check is that the existing waits still pass with their explicit timeouts preserved. Sites that now rely on WaitEvents' default timeout need a look to confirm that default suits them.